The text widgets decide how a label is drawn in two places. With a font set that has sources, the font set converts characters above U+FFFF. Otherwise the widget runs its own loop, which drops those characters along with a following variation selector or leading blank. The two rules can drift apart. I want one conversion, usable with or without a font set, so labels are shown the same way everywhere and the rule can be tested on its own.

Today `FontSet::atlas_text` is a member. It maps supplementary characters to their Private Use Area codes, turns refused ones into U+FFFD and drops variation selectors. `shown_text` in the text widget calls it only when `has_sources()` holds. Otherwise it falls back to a hand-written loop that skips anything above U+FFFF and swallows a following U+FE0F, or a blank that follows a dropped symbol at the start. That second copy is the problem: it repeats logic and can disagree with the first.

I'll make `atlas_text` a free function taking a nullable `const FontSet*`. With null, every character above U+FFFF is simply left out. It needs `atlas_code` (public) and `refused_` (private), so I'll declare it a friend rather than expose `refused_`. The header comment should state the leading-blank rule, and the function body must keep that rule for both paths. `shown_text` then collapses to one call with `ui_fonts()`. It no longer checks `has_sources()`, so I need to confirm that a source-less set probably gives no atlas codes and nothing refused, which would make it behave like null.

While I'm in the file, the body face is spelled out three times, with `size_key` in one place and `std::lround` in two others. A static `body_face()` removes that. Tests should pin down four things for null and non-null sets: a dropped leading emoji takes its blank, U+FE0F disappears, a baked character maps to its code, and a refused one becomes U+FFFD.